WriteByRename writes its data through a chunked loop, but it is only ever handed small payloads such as a shortcut or the language file. It should be simpler to read and still reject oversized data, partial writes and failures at flush or close.

Today WriteByRename opens the temporary file and loops over Data in pieces of at most 1u << 20 bytes. It casts each piece to DWORD and stops once WriteFile fails or reports fewer bytes than asked. That is correct, but the loop, the min clamp and the running offset are machinery for large payloads this path never carries. The callers I know of pass a shortcut or the language file, though the other call sites still need a look to confirm none passes anything big.

I want one WriteFile call. The guard must come first: Data.size() <= MAXDWORD, so the cast to DWORD can never silently truncate, and the reported count n must equal Data.size() in full. Empty data should still pass, since a zero-byte write with n equal to zero matches. The existing FlushFileBuffers and CloseHandle check stays as it is, because a full disk can still refuse the data at close. A test should pin down that the written contents match exactly, including for empty input, and that a failed write takes the failure branch.